Path normalisation is copied around the app as small private helpers. One converts backslashes and appends a trailing slash when building the user password file path; another converts backslashes and strips trailing slashes for the discipline and cache directories. We want one shared host-level place for these path operations, so every caller normalises paths the same way.

In the users code, users_userFilePath takes serverDir, or falls back to the KESTRALINE_SERVER_DIR variable. It runs the folder through a local withTrailingSeparator, which turns every backslash into a forward slash and appends '/' when the string is non-empty and does not already end in one. Then it adds "Users/Kestraline.pwl". The FTM code has its own slashes helper. That helper does the same backslash conversion but then strips trailing '/' while the length stays above 1. These are two partial copies of one idea. I will move them into a host path module with separate operations: forward-slash conversion, adding a trailing separator, and stripping trailing separators. Each caller then composes the ones it needs.

The behaviour has to stay exactly the same. An empty folder must still stay empty, with no separator appended. A string that is just "/" must survive stripping. Both local helpers get deleted, and each file includes host/hostPath.h. Tests should pin down backslash input, input that already ends in a slash, empty input, and the single "/" case. They should also confirm that users_userFilePath still produces ".../Users/Kestraline.pwl".